Every time a capture device is connected, the capture window goes back to factory defaults. The device's own format and controls, the display scaling, the frame rate, the time limit and whether it is on, whether sound is recorded, and the sound format are all lost. Users who set up a camera a certain way must set it up again after every reconnect or restart. Each device should remember what the user last set on it, both within a session and across runs, and get those settings back when it is connected again. This applies only to values the device can actually use.

Right now `ConnectDriver` sets `m_parms` to a fresh `CaptureParms{}` and derives `dwRequestMicroSecPerFrame` from the driver's current `frameRate()`. It also resets `m_audio` to a default `AudioFormat{}`. Nothing the user chose survives a disconnect. The window has no place to keep these values, and the driver gives nothing back either, so the next connect has nothing to restore from.

I want the memory to live with the capture window and be keyed by the driver's identity, not held in the screen's UI state. That way a setting follows the physical device, and any caller that connects a driver gets it back. The driver already knows its own format and controls, so it hands me a settings map through `keptSettings()` and takes it back through `applyKeptSettings()`. I add my own window-level entries to that same map under prefixed keys: scale as 1 or 0, the frame period, the limit flag, the time limit, the audio flag, and the channels, bits and rate. The whole map goes to a per-device store. On connect, restoring happens right after the defaults are set and before the default capture file name is filled in.

Restoring has some edge cases. An empty store means a device never seen before, so I return early and the defaults stand. The driver settings go back first, and then I recompute the period from the driver's new frame rate. That covers the case where no period was stored; if a period was stored, it overrides this. Every stored value is parsed with `toUInt`, and one that does not parse leaves its field alone. I do not want one bad entry to spoil the rest. The sound format is only valid as a whole, so I restore it only when all three parts parse. From them I derive `nBlockAlign` and `nAvgBytesPerSec`. I apply it through `SetAudioFormat` rather than writing `m_audio` directly, so the usual acceptance path decides whether the device takes it. That path probably rejects formats the device cannot handle, which I still need to confirm. Scale comes back as true only when the stored value is exactly 1.

Saving is a public call that returns false when no driver is connected. The screen has to call it at the right times: after a source, display or format dialog is accepted, and on disconnect. On disconnect it must first push the movie controls into the parms and sequence setup, so the saved values are the ones the user sees. Those dialog functions need to report whether they were accepted. There are two related concerns on the screen side. A 29.97 period should come back as 29.97, not be rounded to 30. And the screen's own device file must not be overwritten by blank controls before settings have loaded.

A test should connect, change the scale, the frame period, the limit and the audio format, disconnect, reconnect, and check that each value returns. It should also cover four failure cases. A missing store must give the defaults. A malformed single value must leave only that field at its default. A partial audio triple must leave the audio format unchanged. A format the device refuses must not replace the current format.